The drawing code in the double-frame helper does not follow the layout used elsewhere in the project. Opening braces share a line with the `for`, and the polyline point table is packed onto two lines. Bring it in line with the shared formatting so diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change.

DrawDoubleFrame shrinks the rectangle by the system border metrics. It selects a solid one-pixel pen and then loops twice. On each pass it draws a closed five-point Polyline around r and insets r by one pixel with InflateRect. The logic is fine. Only the layout differs from the style the rest of the codebase is moving to. That style puts the opening brace of a control statement on its own line, and once a brace initializer is broken across lines it gets one element per line.

I only reformat. I put the `for` brace on its own line and list the five POINT entries one per line, aligned under the first. No other restructuring is worth doing here. The point order must stay exactly left-top, right-top, right-bottom, left-bottom, left-top so the outline stays closed. The neighbouring sizable-dialog and tab-switch sources get the same treatment. A build plus a visual check that the two nested frames still paint identically is enough. There is no logic to pin down with a new test.